Two problems come up in the exercise window. First, in the line stage a line is placed using a width estimated as characters times point size. Depending on the font, part of the line can then fall off the edge of the window and never be seen. A line that fits the window should be moved fully inside it. A line wider than the window should still be readable in full, shown one window-wide piece after another, each piece with its fixation marks. Second, the exercise keys only work from the main window. When the exercise window has the keyboard, those keys should work there too, while Space keeps its own role in that window.

Text placement now rests on an estimate of characters times point size. That is fine for the word modes, but in the line stage (ExerciseMode 4) a line can end up with a negative left or run past ClientWidth() in the real font, and its ends are lost. I'll measure only in that one case. FitOnWindow takes the proposed left. It trims trailing spaces and measures the line with QFontMetrics from the label's font. If the line is already inside the window, the left stays as it is. If the line is as wide as the window or narrower, the left is clamped just far enough to fit. I'm not re-centring it, so placement changes as little as possible.

For wider lines, and for lines longer than kMaxShownCharacters, which I won't measure whole, I store the line in pieceLine_, pieceOffset_, piecesTop_ and piecesLine_. I then show the first piece and return nullopt so the caller knows the line is already on screen. The free function NextPiece breaks at spaces, skips leading spaces, and cuts a word between letters only if the word alone is too wide, without splitting a surrogate pair. It caps each scan at width-plus-one characters, on the idea that no piece holds more characters than it has pixels. Start equal to End marks the end. Each step outside mode 4 clears pieceLine_ so stale pieces can't carry into another stage.

For keys, the exercise window gets FormKeyDown, which forwards to program.ExerciseKey and returns false for Space so that FormKeyPress still pauses. Tests should pin down the following: NextPiece on a normal text, on a very long word, and at the end of the text; a line that gets clamped inside the window; a wide line that comes out in pieces with marks. The smart-lines test words change prefix, probably so that their measured widths still fit.